Many test files each define their own identical RecordingProgress, a Progress that records the maximum and every position it is given. The copies can drift apart and add noise. The tests should share one definition so progress recording behaves the same everywhere.

This test file defines RecordingProgress locally as a class deriving from Progress. SetMaximum stores the value in `maximum`, which starts at -1, and SetPosition appends each value to `positions`. The other test files carry the same helper, some as a struct and some as a class, but with the same members and behaviour. I will move it into a shared test-support header, support/recording_progress.h, in the test namespace. Each file then includes that header and keeps the short name with `using test::RecordingProgress`. That way the assertions on `maximum` and `positions` need no edits. The name used in this file will then be a single alias, so I see no reason to keep a local subclass.

The shared type must keep the public members with the same names and types. `maximum` must still start at -1, because tests may check that SetMaximum was never called. The header needs to include platform/progress.h itself so it can be included without other headers before it. Each test file has its own copy in an anonymous namespace. I will probably also need a look at the build setup to make sure the new support header is available to every test target. The existing tests that assert on recorded progress should keep passing unchanged.